The test log of main-thread activity codes records only the start-up steps up to the message loop (code 93). The shutdown steps that follow are never recorded, so tests cannot check the order of the end sequence the way they check the start. Shutdown steps should be logged as well.

Right now RecordMainThreadActivity writes every main-thread code to the test log until it sees kMessageLoopCode. Then it calls LastActivityCode.Watch(nullptr), which I take to unhook the recorder for good, so nothing after 93 is ever logged. That fits the start. But the end, which begins with code 94, also runs on the main thread in a fixed order, and it is just as worth following. Once the watch is cleared, those codes are lost.

Instead of detaching the watcher, I keep it attached and gate it with a flag, g_messageLoopRuns, which only the main thread reads and writes. Code 93 is still logged, and then the flag is set. While the flag is set, the handler-level noise is skipped. Code 94 clears the flag before the check, so 94 itself is logged, and so is every step after it. A test should pin down that the sequence through 93, then 94 and the codes after it, is logged, and that no codes from the message-loop phase appear in between.